A single large burst from the other player is read and handled in one go. While a megabyte of messages is worked through, nothing else the program has scheduled can run. Nothing limits how much a peer may send, or how much of our output it may leave unread. A flooding peer, or one that stops reading, should be let go just as if it had left: the game ends without a transmission-error box. Large honest bursts should still be handled in full, with every message acknowledged, while the window stays responsive.

Today `DataArrival` passes everything `ws_->GetData()` returns straight to `troceador_.agregar` and then calls `procesar(false)`. The `resto_` timer does the same with whatever bytes the control still holds. So however large an arrival is, all of it is framed and handled before control goes back to the event loop. A megabyte of four-byte messages means a quarter of a million handler calls with no turn in between. Nothing looks at how much has arrived, and nothing looks at how much we have written that the peer has not read.

I want the link to own the raw input. I'll keep a byte buffer (`entrada_`) with a read position (`entradaInicio_`), and `recibirDatos` appends to it. `leer` then hands only a bounded piece, `kLecturaPorTurno` bytes, to the framer and processes that piece. If bytes remain, it posts itself again with a queued invocation, so the event loop turns between pieces. It posts that next read before calling `procesar`, so a handler that blocks waiting for an acknowledgement still lets the following piece in. A `lecturaPedida_` flag stops duplicate posts. The buffer is compacted once half of it has been consumed, so it does not grow without end.

I considered two other ways. One is to let the framer keep swallowing everything and pump events from inside `procesar`, but that reenters handlers mid-message and still has no bound on input. The other is to shrink each `GetData` call, but the control already delivers a whole arrival in one piece. Bounded pieces posted to the loop avoid both problems.

Limits come next. If `pendientes()` goes over `entradaMaxima`, or the control's `BytesToWrite()` goes over `salidaMaxima`, `desbordado` calls `soltar`. That sets `soltando_`, clears `PuedeEnviar`, and closes the link from the event loop, not from inside the send or handler that noticed. The close should look exactly like a peer that left, with `desconectado` emitted. `enviar` returns false without going through `falloTransmision`, so no dialog appears. `enviarDirecto` refuses once `soltando_` is set, and it checks for overflow after each write. `leer` does nothing while `soltando_` is set.

Other pieces have to follow. `cerrar` and `nuevaConexion` must clear the buffer, its position and `soltando_`. The `resto_` timeout must go through `recibirDatos`, and if unread input remains it should return to `leer` instead of flushing the framer early. `ControlWs` needs a `BytesToWrite` accessor, so every fake and the real socket wrapper probably need updating; I still have to check which ones exist.

For tests I'll use a control that delivers whatever it is given in one arrival and counts what is written. First test: a megabyte of `TRUC` must return from the arrival with work still pending. A zero-delay timer must fire before every message is handled. In the end every message must be handled and acknowledged, with written bytes equal to the input, nothing pending, and the link still connected. Second test: when the fake reports more unread output than `salidaMaxima`, the next arrival must end in exactly one `desconectado`, with no dialog, and `enviar` must then fail. Third test: an arrival larger than `entradaMaxima` must be dropped before all of it is handled, leaving nothing pending.